The history, dimension-preset and bobweight screens each build their open/save file dialogs by hand. The same fields are set in three places, so the filter, pattern, extension and proposed name can drift apart. All job-file dialogs should come from one shared description and behave the same.

Today SaveHistoryRequest, LoadHistoryRequest, StorePresetRequest, RetrievePresetRequest and CardDialogFor each fill in a FileRequest field by field. They set title, filterName, a patterns string, defaultExtension and folder, and all but the two load requests also set save. The save dialogs also set proposedName to the name plus ".hst", ".jsi" or ".bwi". The pattern and the appended extension are separate literals that only agree by convention, apart from the extension constant. I want one inline builder next to FileRequest. It takes the extension once and derives "*.ext" and "NAME.ext" from it. It proposes a name only when saving with a non-empty name, which matches the current history and preset code.

Bobweight is the odd one out. Its open dialog also proposes the card's job name. So I pass an empty name to the builder and keep that assignment at the call site, with a comment. The "C:\\balancer" fallback stays with the caller. Tests should pin down, for each screen, the pattern, the default extension, the title, the folder, and proposedName, which is present when saving with a name and empty when loading, except for bobweight.